When the CAN processor's information has been read and the user then switches the program's language, that information stays in the language it was read in. The same happens when reading it failed: the "absent" text keeps the old language. Every other text in the window follows the switch, so these lines end up in Russian inside an otherwise English window, or the other way round. The CAN information block, whether read or failed, should be shown in the language currently selected, just like the rest of the settings page.

Today `if_can_info` turns the received `TCan_state` into words on the spot. The processor version, serial number, frame interval and update percentage each get a `tr()` label, and the finished string goes into `m_canInfoText`. `if_can_upd_fail` stores `tr("Отсутствует")` the same way. `retranslateWindow` reruns `retranslateUi`, emits `retranslate` and retranslates the connection window and dialog, but it never rebuilds `m_canInfoText`. The page probably builds its label again from that stored string after a switch, so the old language comes back.

Translating the stored string is not possible because it is already formatted. What has to be kept is whatever it was made from. `m_canBootInf` holds only the boot block, while the text also uses the interval and `can_upd_pct`, so I keep a copy of the whole state in `m_canInfoRead`. I move the formatting into a const `canInfoText(const TCan_state&)` that both `if_can_info` and `retranslateWindow` can call. A small enum with the values None, Read and Failed records which case applies. On a switch, Read rebuilds the text from the copy, Failed gives the translated "absent" text, and None leaves it alone. The disconnect handler already clears the text, so it also has to reset the source to None. Otherwise a later switch would bring back information from a device that is gone. The early return in `if_can_info` when `devFeature(9)` is zero stays before the source is recorded, so nothing is remembered for devices without that feature.

The test reaches private members through a small access class, `MainWindowTestAccess`. The window has to declare it a friend, which I still need to check in the header. For the read case the test puts boot bytes at offset 8 of `can_boot_inf.data`, so version X01-0a-12 and serial 11EA56FA00000000 come out. It probably relies on the window's device type having feature 9.

The test first checks that the label exists and holds the Russian text. It then picks the second language in `LanguageCombo`, flushes deferred deletes because the label may be recreated, and fetches the label again. The English texts must be present and the Russian ones gone. The failed-read case runs the same steps with "Absent".